When a sndfile-backed writer fails, for example because the disk is full or the file size limit is reached, the reason the user gets is libsndfile's own text. That text carries a "System error : " prefix, or it is a generic library message. Other writers report the system's plain words, such as "File too large". Every writer should name the cause the same way, in the system's own words. Also, the VOX output can report a failed write when it took all the frames it was given. That should not count as a failure.

Right now SndfileEncoder turns every failure into libsndfile text. In open that is sf_strerror(nullptr). In write it is sf_strerror(file_), and in finish it is sf_error_number(result). When the real cause is the operating system refusing a write, libsndfile wraps the system text behind "System error : ". The full-disk test for the other writers wants exactly "File too large", so the sndfile formats (wav, ADPCM wav, g726, vox, raw, and so on) would stand out. In write, anything other than written == frames with no error also counts as failure. The VOX codec takes samples in pairs and can report one frame more for an odd block, so a correct write looks like a failure.

The cause of a system refusal is still in errno, because libsndfile returns right after the call that failed. I clear errno before each sndfile call and capture it immediately afterwards, before anything else can overwrite it. Then I use SystemErrorText on that value, but only when sf_error reports SF_ERR_SYSTEM and errno is nonzero. In every other case I keep the library's text, so format errors still read sensibly. I could strip the "System error : " prefix from libsndfile's string instead, but that depends on its wording. Using errno matches what EncodedStream now does too. A small helper covers open and write. finish gets the result code from sf_close and has no handle left, so it does the same check inline against result.

In write I accept written >= frames when there is no error. If fewer frames go in and sf_error still says no error, libsndfile has no reason to give. In that case I report the count, "The file took %1 of %2 frames", rather than an empty or misleading library string. The block codecs only log a failed block write, so the sticky error on the file stays the signal there, as before.

The SafeOutputTest full-disk case should check that the first failing WriteArray gives exactly "File too large" for each format under the file size limit. That includes full.vox, full.raw and the ADPCM wav. The writer should also stay open afterwards and AbortFile should leave nothing behind.